When cleanup after an earlier run starts, it reads the mount table once and logs "unmounting" before each unmount. It then cannot tell whether anything actually came off. Logging should happen only when a leftover mount really was removed, and should report that it was, without a redundant table lookup here.

CleanUpEarlierRun reads the mount table once, before the loop over devices. For each device's volume and raw points, it checks that snapshot for the point, logs, and calls UnmountExactly. UnmountExactly already re-reads the table on every pass and returns silently when the point isn't mounted, so the caller's snapshot check duplicates work it does. The snapshot can also go stale, because unmounting volume/ comes before raw/ in the same loop. The log also comes before the result is known, so a failing umount2 still reads as if it happened.

I'd make UnmountExactly report whether it detached at least one mount. It returns false if the first table read finds nothing, and true once any pass has gone round. The caller then drops its own table read and logs "unmounted" only on true. If umount2 fails on the first try, nothing is logged. The declaration and comment in the header need the bool and a note. Other callers of UnmountExactly probably just ignore the result, but that still needs a look. A test should cover three cases: a point with stacked mounts returns true, an unmounted point returns false, and a first umount2 failure returns false.